Each end-to-end test that starts the program with a test service repeats the same setup. It creates a temporary home and an X server, makes an artefact directory, installs the program with the service, and sets up the environment, HTTP port and record path. It also builds the fixture path by walking up from the pages directory, and several files carry their own copy of a `has_line` helper. This duplication makes the tests harder to read and easy to let drift apart. The module test should share the common setup the other service tests use, with its behaviour unchanged.

The module test builds its fixture path by hand from `MORVEX_E2E_PAGES`, going up two parents and then into "fixtures/instance_e2e". It also defines its own `has_line` that searches `lines_of(p)`. The test body then makes a `TempHome`, an `Xvfb` and an artefact dir called "later-start". It installs the program with the service, takes the "morvex" executable and fills an `Env` with `MORVEX_HTTP_PORT` from `free_tcp_port()` and `INSTANCE_E2E_RECORD` pointing at the record. The second-start, log, access and page-object tests repeat nearly the same steps. Their new shape builds a shared `ServiceProgram` from a name, a fixture and a record variable, and finds fixtures with `fixture_file`.

I'll switch this file to the same helpers. `kService` comes from `fixture_file("instance_e2e/intent_service.js")`, and the local `has_line` goes, since the shared support probably offers it now; I need to confirm that before I delete it. In the test, I bind `dir`, `prog`, `record` and `env` as references to `run`'s members so the rest of the body stays as it is. The one other edit is that `program_copy` needs the home root, which becomes `run.home.root()`. I keep `env` as a const reference because this test never changes it. I am not using `run.start()` here because the first process is given named out and err files, and later copies run from their own paths.

What the test should still check is unchanged. The first start writes "listening" within 90s, and each later copy with its own module state hands over as before. I should check that `ServiceProgram` sets the same HTTP port and record variable the old code set up by hand.